Two places compute which blocks a joint lesson can be given: the week sketch, and the day planner's list of a lesson's still-unplaced blocks. Each intersects the block lists of the linked lessons with its own copy of the same loop, so the two can drift apart. The sketch and the planner should agree on a joint lesson's blocks from a single definition. The planner's result, the blocks every linked lesson still has free, should stay the same apart from the order it is listed in.

UnplacedBlocks collects the linked set with CollectLinkedLessons and returns nothing if that fails. It then builds each linked lesson's free blocks by listing its QuantAt lengths and, for each day 1 to 6, dropping one block whose length equals CountLessonInDay for that day. It then intersects these lists one by one, as a multiset. The sketch has its own JointBlocks doing the same intersection on the bare block lists. I am moving that logic into a shared joint_blocks header that works on per-length counts. The sketch uses JointBlocks from it and works out unmatched_ as QuantsCount minus the kept blocks. The planner only needs to call the free-block version, probably JointFreeBlocks(var, k, li), and turn the counts back into lengths with InLessonOrder. I am not keeping a vector-based helper, because counts per length are the real meaning of a multiset intersection and make the minimum across the set trivial.

Edge cases: when the linked set can't be collected, JointBlocks is documented to return all zero counts. JointFreeBlocks probably does the same, so the empty result stays. The order can change, though. The old loop kept the lesson's remaining blocks in list order after removing the first match. InLessonOrder lists, for each length, the first ones in lesson order. For a list like 2,1,2 with one 2 placed, the result becomes 2,1 instead of 1,2. Callers of UnplacedBlocks need a look in case they rely on order. A test should pin down the free-block multiset for a linked pair with mismatched lists and partly placed days, plus the failed-collection case.